The schematic editor has no way to try out different part values interactively. A user who wants to see how changing a resistor or capacitor affects the waveforms must edit the attribute and rerun the simulation every time. Add a "Tune..." entry under the Simulation menu that opens a panel with sliders for part values, so the waveforms update as the sliders move. It should also appear on a selected part's context menu.

Right now the main window class forward-declares and owns a set of command helpers (clipboard, picture, model, symbol) through unique_ptrs. Each one registers its handlers into the CommandHandlers map before the menus are built. Nothing in it lets a user vary part values live. A tuner panel is a different sort of thing: it is a dock widget, so Qt parents it to the window, and holding it in a unique_ptr would risk a double delete. I therefore keep a raw TunerPanel* initialised to nullptr, note that the window owns it, and give it a tuner() accessor that matches the other accessors. The header only needs a forward declaration.

The kCmdTune entry is checkable, so refresh_checks needs to reflect whether the dock is visible. When the schematic is replaced, the panel has to be told, because otherwise it keeps stale parts. The context menu shows Tune only when a part is selected. The panel is created before build_menus runs, though the handler dereferences tuner_ only when it is invoked. A test should check that the check state follows the dock's visibility and that a schematic replace resets the panel.